The text and character-reference handling in the HTML-to-text converter has accumulated clutter. There is an include that nothing uses, a duplicated branch after the text copy loop stops, and a state assignment that is written early and then overwritten. I want it tidied so the state transitions are easy to follow, with no change in output.

In `HtmlText::Text`, the loop calls `CopyText` and then looks at the byte it stopped on. The code tests for `&` and sets `kAmpersand`, then tests separately for anything that is not `<` and sets `kAfterC2`. Both paths set a state and break, so I can merge them into one non-`<` branch that chooses between `kAmpersand` and `kAfterC2`. That merge relies on `CopyText` stopping only at `&`, `<` and 0xC2. I'll leave a comment stating that, because if the set of stop bytes ever grows, the ternary would silently send a new stop byte to `kAfterC2`.

In `Reference`, `state_ = State::kText` is set before the alphanumeric check. The alphanumeric path then moves on to name parsing and presumably overwrites it, so that early write only matters for the fallback. I'll move it to sit after `EmitText("&")`, so each path sets its own state once. I should confirm that `EmitText` doesn't read `state_`. The `<array>` include appears unused and can go, as long as the file still builds.

Existing tests should pass unchanged. A test worth pinning covers a lone `&` followed by a non-alphanumeric byte, a `&name` reference, and a non-breaking-space byte sequence, all split across piece boundaries.